Scripts that handle exceptions by class get the wrong answers. A list index error shows up as a plain script error, not as an exception a handler can catch as EListError. The only exception classes that can be created by name are Exception, EAbort, EConvertError, EDivByZero and EInOutError. An `on E: EIntError do` handler would not catch EDivByZero, because every exception class counts as a direct child of Exception. I want the usual Delphi exception family, with the Delphi parent chain, so `on` clauses match the way Delphi programmers expect. Runtime errors should raise the matching class.

Today ExceptionObject::inherits is inline in the header. It returns true for "exception" or "tobject", or when the lowercased m_class equals the name asked about. Any class that is not Exception is treated as a flat child of Exception, with nothing in between. registerLibraryClasses registers factories for a hardcoded set of five names. outOfRange throws a bare ScriptError, so no class is attached and an `on EListError` handler cannot match it.

My plan is a single table, kExceptionClasses, of name and parent pairs, declared extern in the header. Both the factory registration and the inheritance walk read from it, so the two cannot drift apart. In the table each class comes after its parent, for example EDivByZero under EIntError and EZeroDivide under EMathError, and the list goes on to EVariantError, EInvalidCast and EAccessViolation. inherits answers true for "tobject" at once. Otherwise it walks from m_class up the parents, comparing without regard to case, and stops once Exception has no parent. I choose a linear table over a hash because the set is small and fixed. A class the script names itself, say `raise EMyError.Create`, has no table entry. I make such a class default to Exception as its parent, so it still matches `on Exception`. I also guard that default so Exception itself does not loop back to itself. For outOfRange I want raiseError("EListError", ...) in place of the throw. In the same way, convertError in the builtins file should raise EConvertError. I assume raiseError builds an ExceptionObject of the named class, but that still needs checking.

One edge case is case: callers may pass a lowercased name, while the table holds mixed case. Every comparison except the "tobject" check is case-insensitive, so that works. Another is the factories. They lowercase the name for the key but keep the proper case in ExceptionObject, so ClassName still reads EStringListError.

Tests should check the following. EDivByZero is caught by `on EIntError` and by `on Exception`, but not by `on EMathError`. An out-of-range list index is caught as EListError with the same message text. EStringListError counts as an EListError. A script-defined class is caught by `on Exception`. Every class in the table can be created with `.Create('msg')`, and its Message and ClassName read back correctly.